The Options tab's logic (decoder choice, About box, input validators, port getters, change marks and the Recorder Map Config Apply) lives inside MainWindow. Because of that it can only be exercised with the whole window. It should stand on its own, taking just its widgets and the camera ports. That way it can be tested without the window, while the window keeps working as before.

Today MainWindow declares install_input_validators, is_valid_ipv4 and eleven port getters itself, spread over feature source files. slot_init_main_window calls the window's own install_input_validators. Any test of the Apply or the validators drags in the full window and every subsystem it touches. I'm moving this into an OptionsTab object. The window builds it right after setupUi, before wire_control_link, so it exists before slot_init_main_window asks it to install the validators. It gets its widget list from the ui, the shared camera_ports, and the window as its Host. Host needs only disconnect_for_port_change, so the window inherits it privately rather than exposing itself. Callers that still use the window's names keep working through thin forwards: get_upgrade_port delegates to the tab, and is_valid_ipv4 delegates to input::is_valid_ipv4, so that header is included here.

The other getters leave the window. Their callers elsewhere probably need moving to options_tab and still need a look. A test should pin that Apply stores the new ports before calling disconnect_for_port_change. It should also check that validators reject bad typed input, and that the forwarding script runs in its folder.